When a component is selected, the hierarchy viewer does not always ask for its cell to be scrolled into view straight away. The request can be held back and then fire later, on an unrelated resize, jumping the view somewhere the user no longer expects. Selecting a component should scroll to its cell at once, and only then.

Today showSelected stores the cell's area (the icon with its label below it) in pending_show_. It then calls showPending, which emits showRequest only if rect() already contains that area. Otherwise the area waits until a later resizeEvent finds the viewer big enough. clearGrid also has to clear pending_show_ when the selection is reset. This deferral exists because a scroll asked of a smaller viewer stops short. But a stored area that outlives the moment can fire on any later growth, and it is extra state to keep consistent. fitToTree already calls setFixedSize with the laid-out tree's size, at least the scroll area's view. So if the viewer is fitted before the selection is shown, every placed cell is inside it and the scroll can be emitted directly.

I will drop pending_show_, showPending and the resizeEvent override, and have showSelected emit showRequest immediately. I will reword the comments on showSelected and fitToTree to match. I still need to check that every layout path calls fitToTree before showSelected. If one does not, the scroll would stop short again. A test should select a component after a layout and check two things: one showRequest, emitted synchronously with that cell's rect, and no further request when the viewer is later resized.